The custom list control has two keyboard gaps on GTK. First, when the list has focus you often cannot tell which row is focused. The theme's focus mark on a row is faint or missing, and the list draws its cells itself. This matters most when Ctrl+arrow moves the focus apart from the selection. Second, the menu key and Shift+F10 do not open the row menu at the focused row, and owners get no notice of which row a right click hit before the menu opens. Keyboard users need a clear mark on the focused row, a row menu that opens at that row, and owners need a hook that reports the right-clicked row.

Today the list binds wxEVT_DATAVIEW_ITEM_CONTEXT_MENU to OnContextMenu, which calls ShowItemMenu at wxGetMousePosition() and ignores the item. That works for a pointer click. It tells the owner nothing about which row was clicked, and there is no handling of a plain wxEVT_CONTEXT_MENU, so I can't count on a menu-key press landing at the focused row. For the focus mark, the list relies on the GTK theme, which paints little or nothing on a row when the cells are custom-rendered.

For the menu I add an OnRightClick(int row) virtual on the owner side, defaulting to nothing. OnContextMenu calls it first with the model row of the event's item, or -1 when the item is not valid (below the rows) or there is no model, and then shows the menu at the pointer as before. Separately I bind wxEVT_CONTEXT_MENU to OnKeyboardMenu. A pointer request comes with a real position and should go on to the item event, so I Skip() it. A request at wxDefaultPosition comes from a key, so I open the menu at KeyboardMenuPoint(). That point sits a row-height in from the left edge of the focused row, at the row's vertical middle. With no focused row it falls back to the top of the rows, just below the header, converted to screen coordinates.

For the ring I considered deriving a style or CSS class for the focused row. Since the cells are drawn by our own renderer, a theme-dependent tweak would stay unreliable. Instead I connect an "after" handler to the tree view's "draw" signal and stroke a rectangle myself. The handler only draws when cairo is painting the bin window, so it does not draw once per GDK window. It clips to the area below the header so a partly scrolled row never paints over the column titles. It strokes at half the line width inset, so the 2-pixel line lands fully inside the rectangle. The geometry comes from gtk_tree_view_get_cursor and the background area, converted from bin-window to widget coordinates and spanning the full allocated width. That should match the list's client coordinates; I still need to confirm this against GetCellRect.

The colour and inset logic sits in a public GetFocusRing so tests and the draw handler share it. When the view lacks keyboard focus or there is no cursor, there is no ring. A selected focused row gets the highlight-text colour and is deflated by the ring width, so the ring sits inside the highlight. An unselected one gets the highlight colour and a 1-pixel deflate, which keeps it apart from a selected neighbour. A zero-height background area returns false. This covers a cursor on a row not yet laid out. GtkGetTreeView can return null, so every caller checks it.

The header needs the two new public methods, the private handlers and the ConnectFocusRing declaration. Its top comment should describe the menu and ring behaviour. Owners that override ShowItemMenu need no change.

A test should click row 1, then check the screen pixel a few pixels into the row shows the highlight-text colour and that a row without focus has no ring. After Ctrl+Down it should see the ring move to row 2 in the highlight colour with row 1 still selected. The menu key should put the recorded menu point on the focused row. Moving focus to another widget should make the ring disappear. A right click should record the row, and a click below the rows should record -1.